When the GUI thread resets an error counter after a new symbol rate or frequency is set, the reader thread sometimes brings back the old count right away. The reset then seems to do nothing. A reset should always stick, and the counter should keep counting from zero.

Today the atomic overload of IncrementErrorCount makes a relaxed load, computes NextErrorCount, and then stores the result. That code says other threads may clear the counter, but its load and its store are two separate steps. If the clear falls between the reader's load and its store, the store writes back the old value plus one, and the clear is lost. Making the memory orders stronger would not help, because the read and the write have to be one step. I'll loop on compare_exchange_weak. It refreshes the expected value on failure, so a clear seen mid-step makes the reader recount from zero. The wrap at 65534 back to zero still happens inside NextErrorCount. The comment needs to say that the increment is one atomic step, so a clear is never overwritten.

A test should run a reader thread that increments without stopping. The main thread should clear many times and check the counter right after each clear. After a lost clear the old count shows up, far above 2000. A few misses can come from a descheduled check, so the test should allow a small fraction of them instead of demanding zero.